CObjectLogic carries several member functions that nothing uses any more: a setter for the active state, and a pair for recording and replaying an object choice. They clutter the class and make it unclear which recording paths are really used. They should go, with no change in behaviour.

SetActiveState only forwards to SetState with STATE_ACTIVE. RecordObjectChoice pushes RecorderIdOf(node) onto recordedValues. ReplayObjectChoice reads recordedValues at readPosition, returns nullptr when readPosition is negative or past the end, and otherwise advances readPosition and resolves the id with FindRecordedObject. As far as I can tell, callers now record through RecordTaskEvent, which stores recordedValues via RecordChoices into chainIds[CHAIN_CHOICES], and through SetRecordedChoices. The per-object record and replay pair is probably dead. I still need to confirm with a project-wide search, including any script bindings or reflection tables, before deleting anything.

Deleting the functions is better than keeping them "just in case". The replay helper has its own bounds handling, and leaving it around invites code that bypasses the choice-chain path. The matching declarations in the header must go too, or the build keeps stale prototypes. Behaviour stays the same, so the existing tests for state setters and choice recording should still pass. A clean compile and link is the main check.